On a keyboard's lighting tab, clicking a key in the keyboard picture does nothing useful today. Key clicks reach only the key assignment editor, so per-key colouring can only be set some other way. Dragging a selection box over the picture on the lighting tab also paints nothing. The brightness and speed sliders apply only when released, so the user cannot see the effect change while dragging. Clicking or drag-selecting keys on the lighting tab should paint them in the per-key colour effect, and moving the brightness and speed sliders should update the lighting live.

Today the route table sends every "key_" click on a keyboard or mouse page to the key assignment slot with kKeyClicked. That works on the key tab. On the lighting tab, though, the same click goes to the wrong place, because the table cannot see which function tab is open. The keyboard picture's selection end event, "keyboard_device_key_light", has no row, so a drag over the keys does nothing. The brightness and speed sliders ("deng_light_slider", "deng_speed_slider") probably have value-changed rows only, so nothing happens until the slider is released.

The editor choice depends on the open tab, which only the device knows at run time, so a static row cannot pick it. I am retargeting the "key_" row to the window slot. The window's kKeyClicked handler reads GetFunctionTab. On the lighting tab it rewrites the action to kPaintKey and hands the click to the lighting editor. On the key tab it forwards the click unchanged to the key assignment editor. On any other tab it drops the click. The selection end row on the light slot is limited to keyboards, maps to kPaintSelection, and sits beside the existing mouse row. The two move-value rows reuse kBrightness and kSpeed. Writing to the device on every move could flood it, so the lighting editor has to coalesce those writes and keep the latest value for the profile. That needs a look in the editor itself.

Tests should check four things. A key click on the lighting tab reaches the lighting editor as kPaintKey. The same click on the key tab still reaches the key assignment editor. A click on any other tab is ignored. A drag on the lighting tab paints the selected keys, and slider moves end with the final value stored.